The `tool` command group's help text advertises subcommands such as interest-keyword, hashtag, contextual-tag, content-exclusion and brand-safety. Only a few of them can actually be run. Users should be able to invoke every advertised helper under `qzcli tool` the same way they invoke the existing ones.

Right now the `tool` group registers only interestCategoryCmd, actionCategoryCmd, targetingCategoryCmd, searchKeywordCmd and vboStatusCmd. Its usage string, however, lists many more subcommands. The new commands are defined in their own files, and the brand-safety one is a group wrapping a partner-status leaf, backed by new API calls. They stay unreachable until the group lists them. So I add interestKeywordCmd, hashtagCmd, contextualTagCmd, contentExclusionCmd and brandSafetyCmd to the QZ_GROUP, keeping them roughly in the usage string's order. Registering the group object brandSafetyCmd, not its leaf, gives users `tool brand-safety partner-status`. The remaining advertised names, such as bid, diagnosis and os-version, still aren't registered; that is left for later.

Each symbol has to be declared visibly here, probably as extern, and defined once, or the link fails. Some new subcommands need arguments to run at all. The departure table in the command-walk test gets entries for `tool interest-keyword recommend` with --keyword, and for `tool contextual-tag list` and `tool content-exclusion list` with --objective-type=REACH. The test should confirm every registered path resolves and runs with those arguments.